The rule for where a per-cell card's values begin is private to the editing code. A card like `VOL NO 10 20` switches the volume calculation off but still holds one entry per cell after the `NO`. Other code that reads those per-cell entries needs the same rule. It should be shared so every reader and the editor agree on which token is the first value.

Today `first_value` sits in the anonymous namespace inside `quarvel::edit`. It checks the token at `body_start`, case-insensitively, for "no". If it finds one, it returns `tokens::next_real(card, body_start + 1)`; otherwise it returns `body_start` unchanged. Its only caller is `found_targets`, which builds `vectors::Target::Horizontal` entries from it. Other code that works out per-cell values, probably including the new reading path that picks chosen entries out of an expansion, has no way to reach it. Copying the check would let the two drift apart on something as small as case handling. So I am moving the function into the `vectors` namespace, next to the other card helpers in this file. That is also where `Target` lives. `found_targets` will call it as `vectors::first_value`, and it needs a declaration in the vectors header. The comment that explains the `NO` case should go there too.

The behaviour stays exactly as it is. A `body_start` at or past the token count is returned as is. "no" matches in any case. Only a leading `NO` is skipped, and it is skipped to the next real token. Tests should pin down the following. On `VOL NO 10 20` the first value is the `10` token. A card without `NO` starts at `body_start`. A lowercase `no` is handled the same as `NO`. A card with nothing after its head does not read past the end.